Sealing or opening a chunk stream starts a brand-new thread for every chunk. A large file made of many chunks therefore creates and tears down a thread per chunk, which is wasted work and runs against the intent that two processors stay busy. I want each writer and reader to keep two threads for the life of the stream and hand chunk work to them. Output must not change: chunks are still written and read in file order, and a failure in an earlier chunk still surfaces.

Right now `ChunkWriter::Submit` and `ChunkReader::StartLoading` wrap each job in `std::async(std::launch::async, ...)` and store the shared future in `writing_` or `ahead_`. Ordering comes from each job holding the previous job's future (`before`, or `lastRead_` in the reader) and calling `before.get()` before it touches `out_` or the input. Every call probably gets its own thread, so the per-chunk thread cost grows with file size.

My plan is a small `ChunkThreads` member in both classes with a `Run` that takes a lambda and returns a `std::shared_future` of its result: void for the writer, `size_t` for `Load`. Call sites stay almost the same. `Run` has to pass exceptions through the future the way `std::async` does, because the "earlier failure is this one's too" chain depends on it. Jobs must start in FIFO order. A job can block on `before`, and with only two workers the earlier job has to be running or finished already, or the stream deadlocks. The member is declared last so it is destroyed first. Its destructor has to finish or drain queued jobs before `buffers_`, `out_`, `key_` and the futures they use go away. I also need to check that the existing destructors still wait as they did.

Tests should round-trip streams much longer than the chunk slots. They should inject a write or read failure mid-stream and check that it reaches later chunks. They should also destroy a writer or reader while jobs are still pending.